The helpers that turn an instrument entry into its "a.b.c.d_port" connect string, and check whether a connect string names an entry, are declared in the LAN lock-manager header. They belong on their own, so callers that only format or compare connect strings need not pull in the lock-manager interface.

Today this header declares ConnectStringNames and ConnectStringOf next to the pipe, lock and unlock calls. ConnectStringOf builds "a.b.c.d_port" from the address bytes, most significant byte first, followed by the port. ConnectStringNames compares the address and port exactly and returns false for a null string. These helpers are plain formatting and matching and have nothing to do with the pipe. I am moving their declarations into a separate header, link/ConnectString.h. This header includes it, so existing callers still build. I keep the names as they are rather than renaming them or folding them into isLockedInstrument, because callers already use them.

The definitions in the other source file go away too and need a new home, probably a ConnectString source file, and the build must compile it. I still need to check which files call these helpers and point them at the new header. A test should pin down that ConnectStringOf gives exactly "a.b.c.d_port" with the octets in order, that ConnectStringNames needs the whole string to match exactly, and that it returns false for a null pointer.